During a glide, each active section in the EQ channel chain steps its Q, frequency and gain smoothers one section at a time, sample by sample. This is scalar work that repeats the same arithmetic across sections. The stepping should run across all active sections side by side on the wide kernels already used for filtering and coefficient design. The result must match sample by sample stepping exactly: the same smoothed values, the same recomputation decisions at the same samples, and the same state left in every section afterwards.

Today a BiquadSection keeps its smoothing to itself. Three private Smoother members hold pole, inputWeight, state and lastTarget. Next to them are mTargetQ, mFreq, mGain, the mLast* values of the last recomputation, mLastSampleRate and mForceRecompute. None of that can be read or written from outside, so RunGliding can only step sections one by one. I want a lane-wise stepper in a separate SmoothingLanes unit to take a snapshot of every active section's smoothing and step them together. It then hands the stepped values back. That needs a plain struct the section can give out and take back.

For the loaded snapshot to step exactly like the member smoothers, it must carry the smoothers' lastTarget values as well as state and targets, because the step looks at what target it saw last. The smoothed mQ, mFreq and mGain are the smoothers' states, so on the way back I write both from the one field and they cannot drift apart. The targets stay untouched on return, since only stepping happened. The pole and input weight have to be bit-identical in the vector code. So I lift them into public static constants, kSmootherPole and kSmootherInputWeight, and have the Smoother defaults use them. That leaves one source for both paths, not a copied literal. The input weight keeps the exact double value of 1 − 0.99 rather than 0.01.

The chain's GlideScratch gains the lanes and per-frame row arrays. Stages switches to one batch pointer plus entryRows and shareRows indexed by kLanes * sample + k. The AVX-512 target needs avx512dq, probably for 64-bit integer conversions. A test should glide a chain through the lane path and through plain per-section stepping, then compare outputs bit for bit. It should also check MatchesExceptHistory on every section afterwards, including cases with forceRecompute set and a sample-rate change.